A key assigned to start a program doesn't start it. When the key is pressed, its stored path is split into folder and file and handed to the opener, like sounds and files. A program key should pass its whole path to the launcher instead, so executables and `.desktop` entries actually run.

Today OnKeyboardEvent finds the host-action record for the key code and always calls SplitActionPath on its stored path. It then calls shell.Open with the folder and file. That is right for sounds, files and folders. It is wrong for AssignKind::Startup, because the point there is to run the program, not to show it. Splitting the path also loses the single path that Shell::Start expects. So I check the record's assignKind first. For Startup I call shell.Start with ActionPathOf(record) unsplit and return. Every other kind keeps the split-and-open route. Start, backed by PlanLaunch, then decides whether the path is a `.desktop` entry, an executable, or neither.

The test should use a path with a space and a `.desktop` suffix on key code 0x41, and the record at index 63 should be set to Startup. FakeShell.started should then hold exactly that whole path, and opened should stay empty, so the program key never falls through to Open.